When the computer goes to sleep while a radio session is open, the system can sleep before the radio's connection has properly closed. Sleep should wait until the radio has heard the close. Tests also need a way to point the sleep watcher at their own login-manager bus instead of the system bus.

Right now startSleepWatcher builds the SleepWatcher with a sleep callback that ignores the SleepLock it receives and calls receiveSleepNote with nothing. So the lock is released as soon as the handler returns, and the system may sleep before the connection that radioClosed closes has finished closing. The watcher also always uses whatever bus it picks by default, so tests cannot drive PrepareForSleep themselves. My fix is to move the lock into receiveSleepNote, then into radioClosed, and from there into radio->close, so the lock lives until the connection has closed. When there is no session, the lock is dropped when the handler returns, and sleep goes ahead at once.

For the bus, I connect to options_.loginManagerBus when it is set and to the system bus otherwise, and pass that connection to SleepWatcher. SleepWatcher probably needs a constructor that takes the bus. I also expose watchingSleep() so a test can wait until the signal is subscribed before it emits one. A test should check that, with a session open, the lock is released only after the close, and that without a session it is released right away.